The refine benchmark now measures the cost of refining three positions while the thread reuses the searchers it trained on earlier calls for the same characters. After the first iteration it no longer reports what a refinement costs when every searcher has to be trained from scratch. We want the benchmark to report both figures side by side: refinement with the thread's kept searchers, and refinement where every call trains them anew. That way a change to search speed and a change to training cost each stay visible, and the benefit of keeping searchers can be read off directly.

BM_RefineOurs times xf_RefineArrangement on three positions per image. The positions are inferred 1.2 pels, 1.5 degrees and 2 % away from the truth. It reports cpu_ms_per_position and refined_share. xf_RefineArrangement now gets its searchers through xf_OCRefineSearcher, and the thread keeps the last 16 trained searchers. So after the first call the three characters' searchers come from that store, and the benchmark measures mostly searching. That is the realistic warm case and worth keeping. The cold cost, training included, would vanish from the numbers, and a regression in training would go unnoticed.

I'll turn the body into a helper, refine(state, cold), and keep BM_RefineOurs as the warm call. BM_RefineOursCold gets the same setup and the same MinTime of 1.0 s and millisecond unit. The only difference is that before each timed call it clears the thread's store with xf_OCRefineSearcherCacheClear. That call goes while timing is paused, just before ResumeTiming, and before the threadCpuMs reading. Neither the benchmark timer nor the CPU counter then includes the clearing.

Running a separate binary or turning off the store with a flag would also give a cold figure. Clearing it in the loop keeps both measurements in one run on identical inputs, so they are directly comparable. It needs the searcher_cache.h header included here.

One edge case is the very first warm iteration, which still trains. Over MinTime that cost is probably amortised, but I'll say so in the comment. The cold variant should give the same refined_share as the warm one, since the store should only change speed and not which positions get refined. If the shares differ, that points to a fault in how searchers are kept. The pairing of equal inputs to one kept searcher is pinned by the unit test, not here.